When a script is run with a lesson, the lesson opens before the script starts. Any message its opening shows is therefore not part of the script's output, and it opens before the script's clock and settings are set up. The script should start with the lesson already open, and the opening's messages should be reported as the script's own. A refused lesson should still end the run with status 2 and the reason on standard error.

Today `main` calls `lessons::open` itself when both a script and a lesson are given. On refusal it prints "sinuet: …", resets the registry and returns 2. Only then does it call `runScript`. `runScript` is where the manual clock is switched on, where the user's choices are kept out, and where the runner's JSON output is wired. So the lesson probably opens under the real clock, and whatever it says never reaches the script's stream.

I'll give `runScript` an optional `lesson` argument and a `ScriptRunner::openLesson` method. That method opens the lesson under a `ScopedMessageSink` that emits `{"message": …}`, the same way a line's messages are answered. It returns the refusal text, or nothing if the lesson opened. Wrapping the call in `main` wouldn't do, because the runner and its output only exist inside `runScript`.

A refusal must return 2 before any line is read, with the same stderr text as now. `main` still resets the registry after `runScript` returns, so that part carries over. Without a script, `main` keeps using `openSaying`.

Tests should pin down three things:
- A message shown while opening comes out as a JSON message before the output of the first line.
- A bad lesson gives status 2, prints the reason on stderr, and consumes no input.
- An empty `lesson` behaves exactly as before.